The capture tool keeps its own list of the demo's timeline moments for the default contact sheet, and the usage text copies those numbers by hand. When the demo's timeline moves, the sheet and the help text drift from it. The default sheet and the usage text should follow the timeline itself.

Today the capture options header defines kDefaultSheetSeconds as whole seconds {0, 7, 14, 30, 40, 50, 55, 60}. resolveCaptureTimes walks that list and keeps each moment the soundtrack reaches. The usage string repeats "0,7,14,30,40,50,55,60" as a literal. That makes three copies of the timeline: the demo's, this array and the help text. I want to drop the array and read the timeline's overview moments, kTimelineOverviewSeconds in src/timeline.h, so the default sheetUs follows the real timeline.

Those moments are doubles, so I can't just multiply by kMicrosecondsPerSecond. I'll round with llround when I convert, so that a fractional moment lands on the nearest microsecond instead of being truncated. The "<= lengthUs" check stays, so a shorter soundtrack still gets fewer moments. The usage text has to be built from the same list through formatSeconds. captureUsage returns a const char*, so I'll keep the built string in a function-local static so that the pointer stays valid. A test should check that the default sheet equals the overview moments that fit the length, and that the usage text lists them.